The boss's attack patterns are bare integers 1 to 5. The header comment, the driver's `patternKinds` count and the tests all depend on knowing which number means rings, bomb rain, blade spiral, homing fans or bounce bursts. The patterns should be named everywhere they are chosen, fired or checked, so the code reads clearly and a wrong number cannot slip in.

Today `DieSentry::pattern` is an `int32_t`, and its meaning is given only by a comment: 1 rings, 2 bomb rain, 3 blade spiral, 4 homing fan, 5 bounce burst. `patternDriver` takes `int patternKinds`. `chooseNextPattern` draws `rand() % patternKinds + 1` and switches on bare case labels. Attacks 1 and 4 pass 4 and 5. Nothing ties those counts to the patterns they allow, and the tests compare sets of ints.

I'll add a scoped enum with a `None = 0` value and keep the current numbering, so the draw still works by casting `rand() % int(lastPattern) + 1`. The driver then takes the last allowed pattern, `BossPattern lastPattern`, instead of a count. That reads as "up to the homing fans" and keeps the contiguous-range trick without keeping a separate count. I'll keep the `default` case together with the bounce bursts case, so no value is left without a branch. This header needs a forward declaration with the same underlying type. I'll also fix the "three below" comment.

Tests should check that attack 1 draws exactly rings through homing fans and that attack 4 draws all five patterns.